When a supplier's list is pasted into the batch price window, only the model numbers survive cleaning, so the supplier's price in the second column is thrown away. That price should stay next to each cleaned model, because formulas need the purchase price as a variable.

Today clean_model_list cleans every line down to the model number in its first cell, so a row copied from a supplier's spreadsheet loses what the supplier charges. The batch window probably needs that figure so formulas can use a purchase-price variable (进价). I'll add a sibling to clean_model_list, not a flag on it, so existing callers and the first-cell tests stay untouched. It cleans the first cell the same way and keeps the second cell, trimmed but otherwise as pasted, after one tab. It drops any further cells, keeps the line breaks, and uses a small splitter to read a cleaned line back into model and price.

The edge cases the test should pin down are a third cell being dropped and padding around " 1 450,00 " being trimmed. "\r\n" endings should survive. An empty second cell should leave no dangling tab, so "A\t" becomes "A". Plain lines should pass through unchanged, and currency signs like HK$ or € should stay in the price. The splitter should give an empty price when a line has no tab.